The form's entry boxes are identified by control-name strings that are hand-copied in several places: the input form's lists, the focus a rejected run reports, and the test expectations. Because the copies are separate, they can drift apart without any error. A rejected run should report which entry it is about as a typed value, from one shared description of the entries. The focus tests must keep checking that the right control gets focus.

Today a run's outcome, and the explorer's rejection too, carries `focus` as a plain string such as "txtVout", and an empty string means no focus. The fuzz tests here compare that string directly with the box name (`box.name`) and with `combination.focus`. Once the outcome holds an optional entry value instead, those comparisons no longer compile, and they would lose their meaning anyway. Other places already map such a value back through `DescriptionOf(...).control` for `SetFocus`, and through `.caption` for the design text. So the tests should go through the same description rather than keep their own string table.

I'll add a small helper, `FocusedControl`, that gives the control name when focus is set and an empty string when it is not. Then the existing string expectations, including empty ones for runs that publish, still hold without rewriting the box and combination tables. I could instead change the tables to hold entry values, but the fuzz data is keyed by control names, so converting at the point of comparison is the smaller, clearer change. The tests should pin down two things: a rejected run focuses exactly the box it was about, and when there is no focus the helper gives the empty string.